The "pieces that may be lost" recovery setting is capped at 8. Anyone who splits a file into many pieces cannot ask for more protection than that, even though the PAR 2.0 format has room for far more. The stored setting should allow values up to what the format can actually carry.

Today RecoveryPieces is an IntSetting on "Recovery"/"LostPieces" with default 0 and bounds 0 to 8. Any larger value is therefore out of reach, whatever the size of the planned set. That limit has nothing to do with the format. PAR 2.0 has 32768 recovery slices, and each lost piece needs at least one of them, so 32768 is the honest ceiling for the stored value. I'm raising the maximum to that and noting the reason beside it.

A single cap cannot fit every set, because a set of five pieces cannot lose more than five. So the stored value stays what the user asked for, and the window limits the spin box to the planned piece count. A split then reads the spin box's value, not the stored field. Before a split, the window also checks that the plan can carry recovery files at all. Tests should check that a stored 20 survives a reload, that values above 32768 get clamped, and that a small set lowers the effective count without overwriting the stored one.